Strokes made with very wide pens show visible faceting. When a small curve is stroked hundreds of device pixels wide, the chords that approximate it fan out into obvious wedges at the pen's edge. Wide strokes of small curves should look smooth, without letting the vertex count grow without bound.

Right now applyStrokeStyle bounds the pen and sets width, miter limit and caps, but curves are flattened at the context's default tolerance whatever the pen size. A chord that strays from the curve by that tolerance strays more at the pen's edge, scaled by the pen's reach over the curve's radius. So a small circle stroked very wide shows its chords as wedges. I'll make the tolerance depend on the pen radius in device pixels. It stays at flatteningTolerance up to a radius of a few pixels, since curves smaller than that are rare and their chords stay hidden under such a pen. Past that it shrinks in proportion to the radius, and a floor keeps the vertex count bounded.

strokeCost already computes the pen radius inline, clamped to maximumPenRadius. I'll pull that into a penRadius helper so the cost estimate and the tolerance agree. I'll also clamp the radius inside strokeTolerance and treat a NaN radius as small. Tests should pin down three things: the default tolerance at or below the small-curve radius, inverse scaling above it, and the floor reached at huge radii.